When the audit is set to read connected docks live over telnet, a SIGINT or SIGTERM that arrives during the listing is not acted on. A management interface that logs in and then goes quiet keeps the run going until the telnet limits give up. A signal received while the listing is still running should end the run at once. It should exit through the usual "Could not read connected docks direct from Telnet" failure, and the message should name the signal. Nothing has been handed out to workers at that point, so stopping leaves nothing half done.

Today `listDocks` calls `GetConnectedDocksFromTelnet` directly on the calling thread when `LiveConnect` is set. That call blocks in poll/recv until the dialogue finishes or a limit trips, and no one reads `settings.signals` meanwhile. The only point that watches signals is probably the hand-out that comes later. A signal taken during the listing is therefore ignored until the telnet limits run out.

I'll move the telnet call onto its own thread and let the calling thread wait on the signal source's waker. The reader puts its result into a shared, mutex-guarded slot and bumps the waker. My loop first records the waker count, then checks the slot, then calls `signals.Take()`, then waits for the count to change. Recording the count first means a bump that lands between the check and the wait is not lost. The one-hour deadline on `WaitChange` is only a backstop. I'd rather not thread a cancellation path into the blocking telnet reader. So when a signal wins I detach the reader and leave it to the process's end. Because of that, the reader must own everything it touches: it captures the shared_ptr, the waker, and copies of the server, password and limits, not references into the config. The failure text is built with `sigabbrev_np`, so it reads "SIGTERM" and not a number.

The status-file path still does not look at signals. The existing test that expects the hand-out to see a pending signal first has to list from a status file now, because over telnet the run would end during the listing. A new test should start a peer that prompts for the password, reads it, then stays silent. It should offer SIGTERM beforehand and expect exit code 1 with the Telnet failure line ending in "listing stopped by signal SIGTERM".